Two functions decide what to report when a journal is left beside a base file after trying to settle it. `settleJournal` and `clearJournalBeforeReplacing` each carry their own copy of that decision. The two copies can drift apart, so the same situation could be explained differently depending on the caller. There should be one place that says why a journal remains, with unchanged behaviour for both callers.

Both functions call `settle` and switch on the resulting `Settling`. For `Done`, each returns nullopt. In `clearJournalBeforeReplacing`, `Busy` returns `busyReason(target)`, and `settleJournal` handles `Busy` in its own case. For `NotRolledBack`, `settleJournal` returns `unfinishedWriteReason(path)`, while `clearJournalBeforeReplacing` goes on to delete the journal, because it would otherwise be rolled back into the replacement file. I want to pull the mapping from a settled state to a reason into a file-local helper in an anonymous namespace. `settleJournal` then becomes a single call to it. `clearJournalBeforeReplacing` keeps its own branch only for `NotRolledBack` and defers to the helper for the other states.

A second switch with a fall-through would keep the duplication, so I test `settled != NotRolledBack` and call the helper. The helper's `NotRolledBack` path is never reached from the replacing function, which is fine. I need to check that the `Busy` case of `settleJournal` really returns the same message as the replacing function, so no text changes. Tests should pin three things. Busy must give the same reason through both entry points. Done must give nullopt. `NotRolledBack` must still lead to removal of the journal before replacing, and still give the unfinished-write reason from `settleJournal`.